When the disk fills up while slides are being saved as images, the user gets one failure per remaining slide, each naming a different file, and the job keeps trying images that cannot fit either. Reading that error can also give the wrong reason, because the actual cause of the failed write may be lost. A full disk should produce a single clear report: "no space left on the disk for" the file that hit it, followed by "Nothing more is saved." The job should end there, leave no partial image behind, and leave the user's own files untouched.

Today `OutputFile` writes through a `QFile` opened on the file descriptor. That means buffering, and a write that runs out of space may only show up at `flush()` in `commit()`. At that point the code uses `errno ? errno : EIO`, and by then `errno` may no longer hold the reason for the write that failed. `close()` is done by `QFile` and its result is never checked. The ENOSPC/EDQUOT mapping does produce "no space left on the disk", but it goes through the same `raise` as every other per-file problem. So `Powerpoint::writeFailure` cannot tell a full disk from one unwritable name, and it ends the job only when the output folder has disappeared.

I plan to replace the `QFile` with a small unbuffered `QIODevice` that calls `::write` directly. It retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the errno of the failure. A `fail()` method then cancels the part file and raises that stored reason. I still need to check where the writers call into the device so they use it when a write fails. `commit()` no longer needs a flush. It should keep the `fdatasync` and then close the descriptor itself, treating a close error other than EINTR as a failure, because some file systems only report a lack of space at that point. Full-disk errors should carry a distinct failure number with the same "GDI+ Error" text, so the existing form stays the same while jobs can tell the cases apart. `Failure::standardDescription` also needs an entry for the new number.

In `writeFailure`, a full disk ends the job. For an output image, the message gets " Nothing more is saved." appended. For the temporary slide images of a joined image, the message should name the temporary folder instead, since the user's output folder is not the one that is full. Passing `output` in lets the caller throw `writeFailure(output)` directly.

The test needs a real full disk, so it mounts a small tmpfs (64k) and skips when not running as root. A user file fills the disk, then three slides are saved. The test should check: exactly one failure, text starting with the expected message for "X_Slide1.jpg", the job ended, no leftover part files in the folder, and the user's file byte-for-byte unchanged.